When a replay is refused, the reason text sometimes lives in one shared buffer inside the replay reader, so it stays good only until the next parse. That is fragile for any caller that parses twice or runs more than one parse at once. Separately, code that only wants a quick look at a replay's header, such as the board's guard before verifying, has nothing in the reader to use and copies the header layout by hand. I want each refusal's reason written into storage the caller owns, and a way to read just the header using the reader's own rules.

Today `ReplayParse` hands its reason back through a `const char**`. Most refusals point at string literals. The two version refusals, built by `OtherVersion`, point into a file-level `g_reason[192]` that each call overwrites. The header comment even admits the reason "stays valid until the next call". A caller that keeps the pointer and parses again, or two threads parsing at once, sees the wrong text. The fix is to drop the global and have the caller pass a buffer and its size, so the reason belongs to whoever asked.

I'll add a small `Refuse(reason, reasonSize, text)` that copies the text with `snprintf` and returns false, so every refusal stays a one-line `return`. `OtherVersion` gets the same buffer parameters and returns false too. Both write nothing when `reasonSize` is 0, and `snprintf` cuts long text to `reasonSize - 1` characters. A public size constant of 192, matching the old buffer, lets callers size their arrays so any reason fits whole. I'm keeping the literal-pointer style for no refusal at all: mixing the two styles would keep the lifetime question alive.

For the header-only look, I'll pull the field reads out of `ReplayParse` into `ReplayReadHeader`. It returns false unless the size is at least `kReplayHeaderSize`, the magic matches, and both the format version and the header-size field are this program's. Only then does it fill the header. `ReplayParse` keeps its own earlier checks so its reasons don't change. Size below 8 or wrong magic still gives "not a replay", and a foreign format version still gives the `OtherVersion` text. After those, if `size < kReplayHeaderSize + 4` or the header reader refuses (in practice a wrong header-size field), the reason is "truncated", as before. The extra 4 bytes for the trailing CRC stay a parse-level check, not a header-reader one. After the header the order of checks is unchanged: lengths, truncation, trailing bytes, CRC, game version, settings, flags, then the frame walk with its message and clock refusals.

Every caller has to change. The editor decode, the fuzz reader, `LoadReplay`, and `ReadKeptReplay` each get a local array of the new size. `LoadReplay` currently leans on the success branch of an `else if`. It needs reshaping so a failed parse sets `why` to the local buffer and success falls through to an `else`. `ReadKeptReplay` no longer needs its "not a replay" fallback for a null pointer. The fuzz reader's abort on an empty reason should stay, because it enforces that every refusal says why. The board guard's fuzz case should compare against `kReplayMagic` and `kReplayHeaderSize` rather than a literal "ZRPL" and 64. The guard itself probably moves to the header reader, and that needs a look.

The edge cases are a zero-size buffer, which must not be written, and a buffer shorter than a reason, which must stay null-terminated. The `OtherVersion` wording still has to name the recorder, or say the file is too short to name one.

Tests should build replays with the real writer and `ReplayBuildFile` rather than hand-written format-1 headers. They should check that a file with more frames than its time allows still parses cleanly, with any reason printed on failure, while the guard refuses it and accepts one frame fewer. Header-only files built the same way cover the frame counts the writer can't reach quickly.